Several text-drawing paths repeat the same work: readying a line (glyph cache, the font's face at its size, glyph style), turning the font's escapement into a rotation, and placing upright glyph pixels. Drawing output should stay the same, with that work done in one place.

FontAccess exposes shape and render, plus small helpers such as takeVariationSelector. Probably render, and any other path that draws a line, readies the glyph cache, opens the font's own face at its size and works out the GlyphStyle inline, then builds the escapement rotation and fills upright glyph pixels by hand. Copies like that drift, so I want each step declared once. They go on FontAccess as statics, not free functions, because they probably need the same Font internals that shape and render reach through it.

The line setup returns its face and style together, in one LineStart. The face is nullptr when it cannot be opened at that size, and every caller has to handle that rather than dereference it. escapementTurn returns an FT_Matrix in text space with y up; callers drawing in pixel space still need a look to see whether they flip y. addUpright fills a CachedGlyph's pixels only once and then reuses them, so a cached glyph must not be filled again. Each placement is limited by its TextRect clip. Tests should check that rendered ink matches earlier output for plain, rotated and clipped lines. They should also check that a zero escapement gives the identity turn, and that a font whose face cannot be opened still renders without crashing.